The grid column description and its cell format live only in the master-data module, alongside the paged query model and the literal prefix filter. Other windows, such as document windows, cannot reuse them without depending on master code. They should become shared framework pieces that any window can use.

Right now this descriptor header defines `CellFormat` (Text or Money) and `GridColumn` (SQL expression, title, format, pixel width where 0 means fit) inside `master`. The records module defines `SqlFilter` and `prefixFilter` there too. The paged model is `master/pagedmodel.h`. These types say nothing about products or suppliers, and printing is moving toward `frame` too, so the grid pieces belong in a `frame` layer as well. I'll move the definitions to `frame/core/pagedmodel.h` and include that here. A `using frame::CellFormat` and `using frame::GridColumn` keeps every existing `master::` spelling compiling. That is less churn than rewriting each descriptor table, and it avoids keeping two copies.

The same goes for `SqlFilter` and `prefixFilter`, with their helper `prefixSuccessor`. The bodies must move unchanged. The empty prefix still gives no condition, and when the last character has no plain successor (a surrogate, or the end of a range) the filter keeps only the lower bound and the substr check. Headers that forward-declare `PagedQueryModel` need it declared in `frame`. A test should pin the filter text and its bound values for a normal prefix, for an empty prefix, and for a prefix ending in a surrogate.